Generating code from a large form source file is slow. Reading the source means converting the bytes to text, splitting it into lines, checking each line for a creation call and parsing each line as a call, and every one of these steps does more scanning and allocation than it needs. Files with long lines or only CR line endings make it worse. The reading should be much faster on big inputs while giving exactly the same results: the same lines, the same creation marks and the same parsed calls. The generated code must not change.

I am starting from the reader helpers, because every line of a form passes through them. SourceText scans ASCII runs one byte at a time before it handles a non-ASCII byte. SourceLines calls find_first_of("\r\n") for each line, which checks every character against a set. MarkCreationLine searches the whole line once for each creation word and then looks for a "(" right after each hit, and it builds a "Find >> " string only to say yes or no. ParseSourceCall assigns a fresh SourceCall, which drops the argument vector's storage every time, and it walks argument text one character at a time.

For the ASCII run in SourceText I can test eight bytes at once. I memcpy them into a uint64_t and check the 0x80 bit of every byte. When a word has a high bit set, or fewer than eight bytes remain, the existing byte loop takes over, so the run ends exactly where it does today. For SourceLines I want memchr, but a separate memchr for CR and for LF on every line would scan to the end of the file for the missing kind of ending. That is quadratic on a file with only CR endings. So I find the next LF once and keep it until start passes it, and I search for CR only up to that LF. The behaviour has to match the old loop exactly. Text with no line break gives one line. A trailing break adds no empty line. Empty text gives no lines. CRLF still counts as one break.

For creation lines I turn the search around. A line has few "(" characters, so for each one I check whether the text before it ends with any of kCreationWords. The old loop asked whether some word occurrence is followed directly by "(", and this gives the same true or false. I expose it as IsCreationLine, which a caller can use without building the mark, and MarkCreationLine becomes a wrapper that builds the same string as before.

In ParseSourceCall I reset assigned, target, function and args by hand, so a SourceCall reused across lines keeps its vector capacity. I need to check that these are the only fields SourceCall has, or the reset will miss one. Outside quotes I skip quickly to the next character that the loop cares about: quote, semicolon, parentheses or comma. I hold these in a 256-entry constexpr table. I still have to confirm that the rest of the loop acts on no other character while unquoted, for example by trimming or tracking blanks inside the loop. If the skip reaches the end of the line it breaks, and it must leave i exactly where running off the end did before. Inside quotes the loop still goes one character at a time.

The other side is the form reader. I plan to parse the source once into a ParsedSource that holds the text, the lines, the creation flag and the parsed call for each line. FormReader will read that structure, and ReadFormSource will keep its string_view overload as a thin wrapper. The batch form will also stop dispatching move and resize events, and IDToAddress lookups will go through a Find method. Those changes live in other files, but they are part of the same effort to speed things up.

Tests should pin down that the output is unchanged. SourceText needs non-ASCII bytes at each offset around an 8-byte boundary and at the very end. SourceLines needs LF, CR-only, CRLF, mixed endings, a trailing break and empty input. IsCreationLine must agree with MarkCreationLine, including lines with several "(" and a word that appears without one. ParseSourceCall needs commas and parentheses inside quotes, nested calls, and one SourceCall object reused on a long line followed by a short one, to make sure no stale state carries over.